The editor's record form now keeps one undo history that the description box's steps feed into, but nothing tells us what that costs. The benchmark file covers layout, spell-checking and a key typed into a 100 KB description. It says nothing about the history's effect on typing speed in a large description, or about how much memory the history holds as steps pile up. I want both measured on a 1 MiB description, with the history on next to the history off. That way we can tell whether the shared history is affordable on big records before relying on it.

Today the typing benchmark builds a `Typed` fixture. It is an editor holding a record whose description is a sentence repeated eight times into a paragraph, optionally ended with CRLF. That paragraph is repeated to fill 100 * 1024 characters, and the cursor sits at the end. `sideBySide` then times one key in two fixtures in turns. The size is fixed in the constructor, so the first thing I need is to make it a parameter. I'll give it a default of 100 * 1024 so the existing callers keep their 100 KB behaviour, and new ones can ask for 1024 * 1024.

To compare with and without the form's history, I need a way to switch it off for one fixture without touching the production code. The description box's `QTextDocument` emits `undoCommandAdded`, and the form listens to it. So disconnecting that signal from `typed.editor.form()` cuts the description's steps off from the history. That needs `record_form.h` so the form's type is complete, and `QTextDocument`. A flag inside the form would also work, but it would add a test-only knob to real code. Disconnecting keeps the form untouched and exercises exactly the path a user goes through. I should still check that this connection is the only way steps reach the history. If there is another route, the "off" fixture would not really be off.

For speed, two 1 MiB paragraph fixtures run in turns, one disconnected, and I'll give them a minimum time of a second so the per-key difference is stable. Running them in turns, the same way the spelling comparison works, means drift in the machine hits both sides equally.

Memory is the harder part. Consecutive keystrokes in a `QTextDocument` tend to merge into one undo command. To get 1,000 distinct steps, I'll send a FocusOut event after each key, which I expect ends the current step. That is an inference to confirm against how the form closes a step. To measure the heap I'll use glibc's `mallinfo2().uordblks` before and after, which makes the benchmark glibc-only. That is acceptable for a benchmark, but worth knowing. Each variant builds its own fixture inside a lambda, so the difference excludes the 1 MiB document itself. The difference is unsigned, so if the heap shrank the subtraction would wrap around. That is unlikely while the fixture is still alive at the second reading, but it is something to keep in mind when reading the results.

The output should report the with-history and without figures in MiB and their difference as counters, and run for a single iteration since the body is slow and deterministic enough. What this has to pin down is that the history's extra growth over 1,000 steps stays small rather than scaling with the 1 MiB text. If each step stored a copy of the document, the difference would be on the order of a gigabyte. The timing comparison should show a key costing about the same either way.